The signature can only be written through one call that builds its request and applies it immediately. The signature tool cannot hand over an edit that the shared tool-window path applies later, as other tools do. The wanted outcome: a signature can be prepared as a self-contained edit and run later. It keeps its ink, sealed record, lines and deferred time stamp, and still warns once, in the right language, about lines that did not go in.

Today `WriteSignature` builds a `DocumentEdit` whose `m_prepare`, `m_write` and `m_writeMore` lambdas capture by reference. They capture the request, the stamp and a `missingLines` list on its stack. `m_writeMore` appends to that list, and the caller probably reads it after `document.Apply` to raise a box over `owner`. This works only because the edit never leaves the function. I want the signature preview to produce its edit from a place given to it, the same way the other tool windows do, and any later run would read dead references. So I'll split out a factory that takes the request, stamp, warning callback and `textOf` by value. It puts them in one shared state object that every step captures. The stamp must still fill the request's header and time-stamp line in `m_prepare`, before `m_write` reads them, so the steps have to share one request rather than each hold a copy. `missingLines` moves inside `m_writeMore`, so each run starts empty. The warning goes through a callback instead of a widget, called only when something is missing and only if the callback is set.

`WriteSignature` stays as the immediate form, built on the same edit, with the protection guard first and the box over `owner`. The view collects key file, line settings, stamp, warning and language into one bundle. Its lambdas hold a `QPointer` to the view, because the view may be gone by the time the edit runs. Tests should check that an edit made from a temporary request still writes correctly. They should also check that the stamp runs only when the document takes the signature, that exactly one warning names the missing lines (and none when all go in), that a null warning callback is harmless, and that a signed document still has one more snapshot.